Several test fixtures repeat the same setup boilerplate word for word. Each one points program lookup at a "maker/" folder with the current user as the trusted owner, and each one drops a small executable file into a folder. The duplication is easy to get subtly wrong and tedious to keep in sync. I want each fixture to state its setup in one readable line instead.

In this fixture, SetUp builds a TProgramLookupPlaces by hand, with Folders set to the scratch dir's "maker/" and TrustedOwner set to geteuid(), then passes it to Set_Program_Lookup_Places and keeps the old value for TearDown. Install creates the folder, puts the two bytes 'M','Z' there and chmods the file to 0755. The Siblings fixture does exactly the same, and MainformView does the same except that it installs under "maker/". I'm moving both pieces into shared test support, so each fixture calls one helper for the maker folder and one for the executable. The helper should still return the previous places so TearDown can restore them unchanged.

I'm keeping Put_Executable generic over the folder, not baking in "maker/". MainformView installs under "maker/"+folder, while this fixture and Siblings install relative to the scratch root, and a single helper should serve all three. The file contents and mode must match what the fixtures write today, so nothing that checks for an executable behaves differently. The existing tests, unchanged, should be the proof: lookup still finds installed programs and restores the places afterwards.